Reader threads and the authenticater stop the run through a `requestStop` callback on the traffic hooks, and the app has to install a lambda that only forwards to the run-state stop. If that hook is not installed, error stops fall back to a default instead of the real stop. The wanted outcome: readers stop the run directly, and the traffic hooks keep only the window concern.

Today `lf_reportThreadError` fetches `gf_trafficHooks()` and calls `hooks->requestStop` with `READER_ERROR` and `READER_ERROR_RESTART_SECONDS` when the thread is restartable, or `SYSTEM_ERROR` with 0 otherwise. `gf_runAuthenticater` does the same with the reader-error restart. The only real implementation is the lambda in `lf_registerRunHooks`, which calls `gf_requestStop`. So the indirection adds nothing. I'll call `gf_requestStop` directly in both places, keep the same reasons and delays, and drop the `requestStop` member. Its comment in `TrafficHooks` should now point to `foundation/run_state.hpp`.

Per the old comment on that member, the first reason wins. Tests should therefore read the recorded stops from run state, not from a hook vector. They should call `gf_clearStopRequest()` between runs, so each refusal records exactly one `{READER_ERROR, 15}`. I still need to find any other caller of `requestStop`.